The trial journal reader accepts rows that no game could have written. Any answer time from 1970 up to the end of the year 9999 passes, and so does an Easy trial that asked a black key, although Easy never asks one. Such rows should be refused and counted as refused, like other impossible values. A row from before 2000, or more than a day ahead of the reading clock, is impossible. Separately, every read walks the whole journal, so a long history is slow to load. Callers need a way to read only the trials answered from a given moment on, without the cost growing with the journal's length.

Today `trialRowOf` checks the answer time with `validTime(utcMs)`, which only requires a value between 0 and `kMaxUtcMs`, the end of 9999. A zeroed or garbage timestamp therefore looks like a real trial. The mode check only makes sure that a non-hard row says Easy. Nothing ties the asked note to the mode, so an Easy row asking a black key passes as long as the note is in range. The reader's query is always `... FROM trials WHERE id > ? ORDER BY id`, so the first read of a journal steps over every row it has.

For time, I want a window that is fixed at the bottom and moves at the top. The bottom is 2000-01-01, `kEarliestUtcMs`. The top is one day past the reader's clock, `kLatestAheadMs`, which leaves room for a clock that is somewhat off. That means `validTime` needs "now". I pass it into `trialRowOf` as `nowMs` rather than reading the system clock inside it, so tests can pin the boundary exactly. In `read()` I take the clock once, before stepping, so every row of one read is judged against the same moment. For the note, a new `validAsked(mode, asked)` refuses Easy rows whose asked note is not below `kWhiteKeyCount`. I call it with the mode implied by `hard`, which the existing check has already tied to the stored mode text. The spill-file parser uses the same rules, so it should take the same two checks to keep the spill file and the database judging rows alike.

For reading from a moment on, I could filter the rows in C++ after reading them all, but that keeps the cost in proportion to the whole journal, which is exactly the problem. Instead the reader takes an optional `sinceUtcMs`. When it is given, the query adds `answered_utc_ms >= ?2` and forces `INDEXED BY trials_by_time`, so SQLite walks the time index's range rather than the table. The parameters are numbered, so `bind(1, m_lastId)` stays right in both forms of the query. I build the column list once for each schema version so the two paths cannot drift apart. I still need to confirm that `trials_by_time` exists in every schema version this reader opens. With `INDEXED BY`, a missing index makes the statement fail to prepare instead of quietly falling back to a scan.

One edge is a row appended later with an earlier time than `since`. It has an id above `m_lastId` but fails the time condition, so it is simply never returned, which matches "from then on". Because `m_lastId` only advances over rows the query returns, the incremental reads keep working.

Tests that build trials with arbitrary asked notes and a default of Easy would now produce refused rows. Their helper's default should become Hard, with Easy kept only where the note is white. Several daylight-saving cases in the other suite also need to become Hard for the same reason. New tests should cover:
- a row just before 2000, refused;
- a row more than a day ahead of `nowMs`, refused, and one just inside, kept;
- an Easy black key, refused, while the same note in Hard is kept;
- a reader given `sinceUtcMs` returning only rows at or after it, and then picking up later appends correctly.